The randomized UI test's check for an overflow report on a field the focus leaves gives false alarms. It reads the field's text after the action has run, so a click on 消す, which empties the field only after the focus moves, is judged by the wrong text. It also looks at the application's focus, not the window's. Once clicking the answer opens the 「途中式と答え合わせ」 window, and the menu bar or a message box can take the focus, the check can wrongly think the field was left. The test should expect a report exactly when the window really leaves a field.

Right now the loop records QApplication::focusWidget() before each action. expectLeavingReport then treats the field as left whenever the application-wide focus is somewhere else, and it reads field->text() after act(). That goes wrong in two ways. First, the working window, a message box or the menu bar can take the application focus while the form's own focus stays on the field, so nothing is left and no report should be expected. Second, 消す clears the field after the focus has moved, so the text read afterwards is empty rather than the text that got normalised. I'll use w().form().focusWidget() both for the before value and for the comparison, since the window's focus is what decides leaving. I'll also capture the field's text before act() and pass it in as textBefore.

When the focus before is not a QLineEdit, textBefore is an empty string, and the function returns early anyway. The test should confirm that an overflowing field cleared by 消す still expects its report. It should also confirm that opening the working window from a focused field expects none.